When a mode's damping reaches the flutter level exactly at its last computed speed point, no flutter point is reported for it there. A mode that is stable all the way and only reaches zero damping at the top speed reports nothing, as if it never fluttered. Flutter could be at that speed or just beyond the computed range. That point should count as a flutter point, at that speed and with that point's own frequency and Mach. The mode should also say that it was found this way, so results can present it as "at this speed or above".

FlutterPtsCalc finds where a mode's damping crosses the typed level. Between two points on opposite sides it interpolates a crossing. A run of points sitting on the level counts once, and only when the sides before and after the run differ. Otherwise it is a touch and not a crossing. A mode unstable from its first point already gets a flutter point there and the UnstableFromFirstPoint mark. The gap is at the other end. If the last point lies on the level, there is no point after it to tell which side the curve goes. So today it is dropped: {-0.01, 0.01, 0.0} yields only 150, and a curve rising from -0.03 to 0.0 at 300 kn yields nothing.

Dropping it is wrong for the reader. The damping has reached the level inside the computed range, and the only thing unknown is whether it goes on across. That is the situation of a flutter speed at the edge of the data, and it should be reported as such rather than hidden. I do not want to extrapolate past the last point, because there is no data there. I also do not want to report it as an ordinary crossing, because that loses the fact that the true speed may be higher. So the last point becomes a flutter point, and a new per-mode mark, ReachesLevelAtLastPoint, says so. This parallels UnstableFromFirstPoint, which the code already uses for the opposite edge.

The point is taken as it stands, as any flutter point falling on a speed point is. Its speed, f and Mach are the point's own, not interpolated. When a run on the level reaches the end, the flutter point goes at the start of that run, the same place a crossing run puts it. So {-0.03, 0.0, 0.0} gives 200, not 300. The level is compared against the stored single-precision damping, so a reference of 0.03 against {0.01, 0.02, 0.03} must also hit, at 300.

The edge cases need care. If the whole curve lies on the level, or the mode is a single point on the level, there is no side the curve came from. That is no flutter and no mark, as the existing "all on the level" case already expects. A touch before the end, such as {-0.01, 0.0, -0.01}, stays a non-crossing. A curve unstable from its first point and ending on the level gets both points, 100 and 200. The mark must be recomputed on every call, so a later call with a level the mode does not end on clears it, just as UnstableFromFirstPoint is cleared.

This rests on the last point being the highest speed. The file readers are being tightened to refuse a mode whose speeds go backwards, so that holds for loaded data. The mode's declaration needs the new member. Whatever displays or prints flutter points probably needs a look so it can word this case as "at or above".

In the tests, the existing "ends on the level" row changes to expect 150 and 300. A new table pins down each case above, both the speeds and the mark. For the marked cases it checks that the last flutter point's f and Mach equal those of the point it sits on, with a Mach set on the last point so the check means something. A closing check confirms that a second call at -0.05 clears the mark and leaves no flutter points.